The router tests set up the same provider/client echo pair separately in the drop tests and in the limits tests. The two copies have already drifted: one checks that the request was accepted and the other does not. There should be one shared setup that every test class can use.

RouterDrops and RouterLimits each define their own connectPair along with the members a, b, r and c. The two versions are almost identical. Both create two plugins, make a an echo server, register "Alpha", request it from b and open an echo client. The difference is that the RouterLimits copy never asserts r.accepted, so a rejected request there fails later at the openEcho check instead of at the request itself. The plan is to move connectPair and its four members into RouterFixture and keep the stricter version that checks acceptance. Then any fixture gets the pair without copying it.

Both subclasses drop their copies. RouterDrops keeps providerSawDrop, which reads a->drops and r from the base class. RouterLimits keeps its SetUp with the tight limits. Their comments change to refer to connectPair's connection. The existing tests should pass unchanged. The new accepted assertion only changes where a failure is reported in the limits tests, and it is probably worth running them to confirm that the request is still accepted under the tight limits.